The project file has no place for data that the classic .msh layout cannot hold, such as the survey georeference or haul options beyond the classic ones. We need a way to store such data in a project without breaking readers of the classic layout. A project that carries none of it must still save byte for byte as before. Data under tags this version does not know must survive a load and save unchanged. A file whose extra data is present but cut short must be refused as damaged, not silently half-loaded.

Today TProjectFile::Write ends with the background image: an Int32 byte count, the image bytes, then Finish. Read takes the image into FRaster, keeping unreadable BMP bytes so that saving gives them back. Whatever follows the image is left unread. That is the one spot where I can append data of our own. A classic reader stops after the image and never looks further, so the classic part of the file does not change.

I plan to append a block after the image. It starts with an eight-byte marker, "KVEXTRA1", followed by an Int32 section count. Each section then has a four-byte tag, an Int32 length and the bytes. The block is written only when FExtraSections is non-empty, so a project without sections keeps the exact classic bytes. I considered raising the file version instead. That would break the byte-for-byte guarantee and would force old readers to refuse new files, which the appended block avoids. I keep the sections in a std::map keyed by tag, so the write order is fixed by the tags. A load and save then gives identical bytes, and unknown tags are carried along without any knowledge of what they mean.

When reading, I only look for the marker if at least eight bytes remain. If the marker does not match, the trailing bytes are ignored, as before. If it does match, the block must parse. The count goes through r.Count with a minimum entry size of 8, four for the tag and four for the length, so a wild count is checked against the remaining bytes before anything is reserved. Each length goes through r.Count(1). A truncated block then raises through the reader's normal damage path. I drop empty sections when reading, so that "empty means absent" holds both ways.

Outside the reader and writer, TInputData needs ExtraSection, SetExtraSection and an ExtraSections accessor. SetExtraSection rejects tags that are not four characters with RaiseRange, because Write copies exactly four bytes. Setting a section to the value it already has is a no-op. Setting an empty section erases the tag. Any real change sets FEditFlg. Initialize must clear FExtraSections so that a new or reloaded document does not inherit sections from the previous one. The header needs map included.

The test should load v4-full.msh and add two tags. It should check that EditFlg is set and that the saved bytes start with the classic fixture and run past it. It should reload the saved bytes and find both sections, and a second save should be byte-identical. Clearing both tags must give back the classic fixture exactly. Finally, cutting two bytes off the end must fail with the "not a project" message.